CollectionView and TableView each carry their own copy of the same reuse and indexing code. Both wrap a typed cell factory for the reuse pool, and both treat a null factory as unregistering the identifier. Both hand out a cell or supplementary view by taking it, labelling it with its identifier and preparing it if it is reused. Both bounds-check sections and index paths and walk every cell by hand. A fix to one copy can silently miss the other. I want one shared implementation that both views use, with registration, dequeue, lookup and enumeration behaving exactly as they do now.

Today CollectionView::registerClass and registerSupplementaryClass each check for a null factory. If it is null they call registerClass on the pool with nullptr. Otherwise they wrap the typed factory in a lambda that returns std::shared_ptr<View>. The dequeue methods call take with a fresh flag and dynamic_pointer_cast the result to the concrete type. They return null on a failed cast, otherwise set the reuse identifier and call prepareForReuse only when the view was not fresh. TableView repeats this almost character for character for cells and header/footer views. Four registration sites and four dequeue sites share one piece of logic.

The pool is the natural owner of that logic, so I'll add two templates to ReusePool. registerFactory<V> takes a std::function returning std::shared_ptr<V> and keeps the null-removes-identifier rule. dequeue<V> takes, casts, labels and conditionally prepares. That way every call site becomes one line. I prefer this to a free helper in each view's file because then the two views would still each own a copy. The templates only require V to have setReuseIdentifier and prepareForReuse, which both cell types and both supplementary types already provide. The existing take, giveBack and registerClass stay as they are.

The second duplication is the section/cell bookkeeping over sections_. The same section check appears in loadSection, reloadSections, numberOfItems and isValid: section at least 0 and below sections_.size(), and isValid also checks row at least 0 and below that section's cells.size(). Lookup, flattening into visibleCells, generating indexPathsForVisibleItems and the linear search in indexPathForCell are written out by hand too. I'll put small generic functions in a section_cells namespace in a new SectionCells header: hasSection, contains, cellAt, allCells, allIndexPaths and indexOf. Both views include it. Their section structs differ, so these should be templates over anything with a cells vector.

Edge cases I must keep. Negative sections and rows must still be rejected. cellAt has to return a reference, because reloadItems assigns the new cell through it. The second isValid check in reloadItems after makeCell must stay, because building the cell calls back into the data source and the layout may change. For the same reason, loadSection keeps its re-check of the section against sections_.size() after asking for the header. The new guard replaces only the first check. indexOf must return the first match, scanning sections then rows in order, and std::nullopt when the cell is absent. allIndexPaths and allCells must keep the same section-major order so the two lists still line up.

Other call sites need updating. Besides CollectionView, TableView's registration and dequeue methods move onto the pool templates. Its loadSection and reloadRows move onto the section helpers, and probably its remaining lookup and enumeration functions too; I still need to go through the rest of that file and switch whatever matches. The header must compile with only what ReusePool's header already includes. The IndexPath type the helpers use also needs a look to confirm it lives where the new header can see it.

Tests should pin the unchanged behaviour. A freshly made view must not receive prepareForReuse, and a recycled one must. The identifier must be set on both. Registering a null factory must make later dequeues return null. A registered view of the wrong type must give null rather than a mis-cast. Out-of-range and negative index paths must give null cells and zero item counts. indexPathForCell must round-trip with cellForItem across several sections, and visibleCells and indexPathsForVisibleItems must agree in length and order.